Two stretch benchmarks each carry their own copy of the same setup code. The effect-studio bench and the stretcher bench both build an identical sixty-second test signal: a pulse train, then a harmonic tone, then a drum loop. Each then writes the signal to a temporary WAV file and removes that folder afterwards. The copies can drift apart. The benches should share one source of this material and keep their own folder and file names.

In this bench, Material builds the signal itself. It takes a 20-second pulseTrain(kPart, 150, 400), appends harmonicTone(kPart, 441) and drumLoop(kPart), and makes a temp root named "yx-effectstudio-bench". It points yx::sys::configureRoot at that root, writes in.wav there, and deletes the root in its destructor. The stretcher bench has the same structure. The differences are that it passes kDrumStep to drumLoop and writes bench.wav under "yx-stretch-bench". I'm moving all of this into a shared base, st::test::SixtySeconds, in engine/stretch/tests/bench_material.h. Its constructor takes the root prefix, the file name, and an optional drum step. Each bench keeps its own Material struct and its material() accessor, so only the construction changes. kPart is no longer used in this file, so I'm dropping it.

The default drum step in the shared base has to match drumLoop's own default. Otherwise the effect-studio signal changes without anyone noticing. The base also has to keep exposing samples and root, because the benches read those members. The removal of the root must still happen in the destructor. A check worth adding is that both benches still produce the same 60-second sample vector as before, and that the temp folder is gone once the benches exit.